When a list file (addList, appList) is imported, the answer comes back as a string holding JSON text, so the page has to parse it a second time. For lists near the size limit that is extra work. Lists should arrive as real JSON arrays. A blocks file should still arrive as its trimmed text.

Today the import answer for a list is a string. The test proves this by running json::parse on the payload to count 5000 entries, and by comparing the error and the Mail.app answers against raw text such as ["error:list-too-large"]. The page probably parses that text again before it checks each line, which is wasted work on a large import. I want the payload itself to be the array: the lines read from the file, with blank lines dropped, or a single-element array holding the error marker.

The blocks import is different. The page checks that document as text, and the test already pins that the surrounding whitespace is trimmed while escapes inside are kept byte for byte. So blocksToImportString keeps answering a string. The side that builds the answer has to stop serializing lists. The page script that currently calls JSON.parse on a list answer needs a look, so it takes the array as it is. The test should pin the array type directly: the size for the accepted file, and equality with json::array for the error case and the app line.